The CI-V send path writes fixed trace lines such as "suppressed", "comm not ready" and "sendtoradioactual end" unconditionally, with no tracing check in front of them. The 40-byte cap on frame dumps is also redefined separately in several files. Every radio send should behave the same way whether or not tracing is on, and dumps should be cut at one shared length. That keeps quiet runs cheap and the trace output consistent across the CI-V code.

In this file, sendtoradioactual and SendPoll already guard their hex dumps with CivTracing(). The plain messages ("suppressed", "comm not ready", "sendtoradioactual end") go straight to WriteTrace, though, and run on every frame. The file also has its own local Shown() helper that caps a dump at 40 bytes. The receive code has a private Trace wrapper and kMaxShown, and the send queue computes `length < 40 ? length : 40` inline. So the same limit is written out three times, and the fixed-line guard exists in only one place.

I want the guard and the cap to live once, in the CI-V header next to CivTracing: a CivTrace(const char*) that checks CivTracing() before writing, plus CivTraceShown() built on a single constant. Each file then drops its private copy. I am not adding a check inside WriteTrace itself, because the header's comment says detail dumps call CivTracing() before building any string. Keeping the check at the call sites preserves that: no std::string is built on a quiet run. The existing guarded dumps keep their `if (CivTracing())` form and only switch to CivTraceShown. The send queue timer lines and the receive path's Trace calls move to CivTrace too. A test should check that, with tracing off, a suppressed or no-port send writes nothing, and that a dump of a long frame shows exactly 40 bytes.